Font layer images loaded for font data currently may keep an alpha map they never use, and loading can leave the global alpha-map build switch different from how the caller set it. Layer images should carry no alpha map, and the caller's switch setting, on or off, must be preserved.

Loading a font's layer images goes through the general image loader, and that loader decides whether to build an alpha map from the global gBuildAlphaMaps switch. Font layers only need their pixels, so an alpha map is wasted memory. The loading path probably either leaves the switch alone, so layers get maps whenever the caller has it on, or forces it and then restores it carelessly, for example always back to true. I want the layer loading to turn the switch off and hand it back exactly as it found it. A scoped guard in graphics/build_maps_scope.h, TBuildMapsScope, does that by remembering the old value and restoring it on exit, and it still restores if loading bails out early.

The test runs the load with the caller's switch set both on and off, using the same scope type to set it. For each case it checks that the data loads, that layer 0 has an image, that the image reports no alpha map, and that gBuildAlphaMaps still equals the value the caller set. The off case matters because a restore that always writes true would slip past a test that starts with the switch on.